Two faults in the time budget. Very long games, past roughly 4000 moves, can hand a single move the entire remaining clock when the ply weights turn zero or negative. Also, with no moves-to-go, every game is clipped by the clock-based cap: an eighth of the clock above the reserve plus half the increment. That cap exists only to stop the per-move floor from draining a short clock. In ordinary increment games such as 2+1 or 120s+5s it needlessly cuts the planned maximum time.

What is wanted:
- Late-game weights that leave a negative share should give the move nothing beyond the floor.
- Weights that sum to zero may still give the whole time.
- The cap should apply only where the floor would otherwise drain the clock.

Today, `timeShare` returns the whole remaining time in two cases:
- the weight of this move is zero;
- that weight is positive but the sum with the later weights is zero or less.

The weights are something like a base minus the game ply minus twice the horizon index. So near ply 8000 a move can have zero weight while the later ones are negative, or a positive weight overwhelmed by negative later ones. In both cases the move is told to take everything. Past move 4000 a game with moves-to-go set would then spend its clock at once. A 60 s clock with 10 moves to go at ply 8000 would be handed the full remaining time instead of the floor.

The only real hole is a quotient with a zero denominator. For the optimum that is moveWeight plus laterWeight. For the maximum there is also `MaximumStretch` times moveWeight plus laterWeight. I keep returning `remaining` exactly there. Everywhere else I compute the ratio as usual and clamp it at zero from below. A negative quotient then becomes a share of nothing, and the move gets only the `ShareBonus` floor added later. A zero move weight with a nonzero sum simply yields 0. I prefer this to widening the special case, because the special case is what produced the whole-clock answers. The steal term's denominator equals w plus later, which the first test already covers.

The second fault is in `computeTimeBudget`. When movesToGo is 0 and time is positive, it always caps both times at the sustainable amount: time above `ClockReserve`, divided by `SustainableClockShare`, plus half the increment. That was meant for clocks the 20 ms-per-move floor would drain. But it also bites normal games: 120000+5000 plans a maximum of 21028, and the cap would be lower. The floor only outspends the clock in two cases:
- when the increment is below `ShareBonus`;
- when the clock is at or under `ClockReserve`, where whatever is left goes to the floor regardless of increment.

So I gate the cap on that condition and leave the planned budget untouched otherwise. I considered loosening the cap's formula instead. But any clock-fraction cap would still distort games the planner already handles, so restricting where it applies is cleaner.

Edge cases to watch:
- an increment of exactly 20 is not capped, while 19 is;
- a clock of exactly 100 is capped, while 101 with a sufficient increment is not;
- games with moves-to-go are never capped;
- the large negative weights already covered by the overflow test must stay overflow-free with the new branch.

For the tests, I replace the old "no weight left gives the whole time" case with explicit points on both sides of the zero sum:
- ply 8000 with horizon 1 and ply 7990 with horizon 11 both sum to zero, so both variants give the whole 5000;
- horizon 10 at 8000, horizon 50 at 7990 and horizon 12 at 7990 all give 0;
- the late 60 s game with 10 to go gets 20 for both optimum and maximum.

I also add a reference planner in the test that follows the formula: remaining is time plus increment times (h−1), less 70 per move up to 40, less 200. It takes each horizon's share plus 20 and the minimum over horizons up to 50 or movesToGo. A sweep over clocks, increments, moves-to-go and plies should match it exactly. The cap at an eighth above 100 plus half the increment should apply only where the floor drains the clock, and at least one case must actually be capped. Finally I pin the planned maxima for a few ordinary increment games that the old cap used to cut.